The exam centre list test checks only two things about the printed page: that the heading row repeats on every page, and that the header's address line prints a "&" as one. Centring, margins, A4 upright at 90 %, the header's fonts and three lines, and the date and page-number footer go unchecked. Any of them could change without a failing test, and staff would only find out on paper. The test should pin down the whole page setup as the workbook stores it, in one comparison that is easy to read.

Today partText opens one part of the written workbook, finds the first start element with the given name and returns readElementText. That works for definedName, which holds "Sheet1!$1:$1", and for oddHeader, where the test only looks for "\nFort && Bay Road, Tessaly" in the text. But printOptions, pageMargins and pageSetup probably keep everything in attributes and have no text, so asking for their text gives nothing to compare. That is why the page layout is untested.

I'll widen partText rather than add a second helper. It will put each attribute first, written as "name=value " in the order QXmlStreamReader reports them, and then append the element text. Elements that carry only text still return their text, apart from any attributes. One helper keeps a single line per element. definedName does have attributes, so its expected value now starts with "name=_xlnm.Print_Titles localSheetId=0". That is useful, because it shows the range really is the print titles for the first sheet. A miss still returns "(no element)", which will show up clearly in the joined string. The comment above partText has to describe the new return value.

In the test I'll gather definedName from xl/workbook.xml and then printOptions, pageMargins, pageSetup, oddHeader and oddFooter from xl/worksheets/sheet1.xml. I'll join them with '|' and check the result with one EXPECT_EQ. A single string means one failure shows the whole page at once, which is easier to read than a handful of separate checks or a loose contains(). The expected string fixes several things. It fixes horizontalCentered=1. It fixes the margins (left and right 0.25, top 1, bottom 0.5, header and footer 0.25). It fixes paperSize=9 with scale=90 and portrait orientation. It fixes the full header: the university name in bold 14, the address in regular 10 with "&&", and the examination line in bold 12, split by "\n". Finally it fixes the footer "&L&D&C&P", which puts the date on the left and the page number in the centre.

There are some edge cases. The attribute order depends on how the writer emits the XML. If it reorders them, the test fails even though the page is unchanged; I accept that, since the part is stored that way. Each attribute ends with a space, so the expected text keeps that trailing space before each '|' that follows an element with attributes and no text. The element with no text then adds an empty string. The ExamCentreList comment above the test should now list what the printed page stores. I'd also check that the list writer really sets every one of these values before I rely on them.